The tab bar at the top of the tab strip is sized only when a tab is added or the strip is resized. If the font or style changes afterwards, for example when the window is polished or restyled, the bar keeps its old height and tab captions can end up clipped or misplaced. The bar should always span the strip's top edge at the height the current font and style call for.

TabStrip paints a tab-widget frame itself and places its QTabBar child by hand. AddTab and resizeEvent both call bar_->resize(width(), bar_->sizeHint().height()). Nothing else updates the bar. QTabBar's size hint depends on the font and style, so a FontChange or StyleChange on the strip changes the right height while the bar stays at the stale one. resize also never sets the bar's position, so the code assumes it stays at the origin.

I'm moving the sizing into one private FitBar that uses setGeometry(0, 0, width, hint height), so the position is stated explicitly. AddTab, resizeEvent and a new changeEvent all call it. changeEvent handles FontChange and StyleChange and still forwards to QWidget::changeEvent. A layout would also work, but it would change how the frame and bar share space, and it is a larger change than keeping the manual placement. The header needs the changeEvent override and FitBar declared, and the source needs QEvent. For the tests, grabbing right after a page switch can capture the window before pending events are processed. The screenshot helper should run processEvents first. A focused test could change the strip's font and check that the bar's height matches its sizeHint and that it sits at the origin.